A script with a broken multibyte character can lose syntax after it. A truncated UTF-8 or Shift_JIS sequence swallows the next newline or tag bracket as part of the character. Tags then vanish, text merges, and line numbers drift. A bad byte should stay a one-byte character and leave the following syntax alone.

Today the parser sizes a character from its lead byte alone: `TakeChar` takes `1 + m_trail[c]` bytes, clamped only to the end of the text. `Skip` advances `m_pos` by the same amount with no clamp. So in Shift_JIS, `\x83` before `\n` eats the newline, the next line joins the text run, and `m_line` never counts it. In UTF-8, an incomplete `\xe3\x81` can eat the `\n`, and a trailing `\xe3` can run past the end.

I want one `CharSize` helper that both paths call. It takes the lead's expected trail count, but stops at the first byte that is not a valid trail for the current encoding (from a table built in `RebuildClasses`) or at the end of the text. That is more general than special-casing the newline. The test should pin down block boundaries and line numbers for UTF-8: an invalid lead, a truncated sequence before a newline, and one at the end of input. For Shift_JIS it should pin down that a lead byte before a newline stays one byte, so the next line is still a line and line 2.